The JPEG loader and the JPEG writer each set up libjpeg's error handling by hand, with the same three steps copied into both. That duplication invites drift: if one path changes how errors or messages are handled, the other can silently keep the old behaviour. Both should share one definition of "errors jump back, messages are dropped", and their behaviour should stay exactly as it is now.

Right now LoadJPEG and WriteJPEG each call jpeg_std_error on their ErrorManager's pub member, set error_exit to ErrorExit and output_message to QuietMessage, and assign the result to info.err. The two setups are identical, and both the decompress and compress structs take the same jpeg_error_mgr pointer. I'll put the three steps in one small helper next to ErrorExit and QuietMessage. It takes the ErrorManager by reference and returns the pointer from jpeg_std_error, so each call site shrinks to one assignment into info.err. I'm not making a constructor or init method on ErrorManager, because the setup is specific to libjpeg and its effect needs to stay visible where info.err is assigned. A free function beside the callbacks it installs reads most directly.

The order still matters. jpeg_std_error fills pub with defaults, so the two overrides have to come after it. Otherwise the defaults would print messages and exit the process. The helper keeps that order. It also has to run before DecodeJpeg or EncodeJpeg creates the codec, which both call sites already ensure. Nothing outside these two functions should need to change. A test should check that a corrupt or truncated JPEG still makes LoadJPEG return null without writing to stderr. It should also check that a normal image still round-trips through WriteJPEG and LoadJPEG.